The file dialog's Open DXF and Save DXF actions do nothing today, because the form has no DXF reader or writer attached. Opening a DXF should replace the drawing with the file's contents. Saving should write the selection. Without this, users cannot exchange drawings in DXF.

FileForm carries two std::function members, readDxf and writeDxf. Each takes the Program and the full path and returns a FileResult. The header comment says they stay empty until DXF exchange is built, and that when they are empty the action does nothing. The constructor only sets geo, so both members are empty and the dialog's DXF branches are no-ops. The reader and writer now exist as ReadDxfFile and WriteDxfFile under dxf/. The fix is to initialise the two members with those functions in the FileForm constructor's initializer list and to include the two dxf headers. I keep them as std::function members rather than calling the functions directly from the action. That way tests and callers can still swap them out, and the empty-means-nothing behaviour stays. The comment in the header needs updating to name the defaults.

Tests should drive the dialog through its controls. Utilities > Open DXF on a valid file should load the drawing, set the dxf and drawing names, count the drawing as saved, and hide the dialog. A truncated file should show "File is damaged!" and leave both the drawing and the dialog untouched. Save DXF should write the selection. A failed write should report "File not saved!" and keep the selection and the dialog.